The window-driven tests each carry their own private copies of small helpers: typing into a field, finding a named button, reading the Test tab's stage lights and status text, checking whether the termination question is open and reading its notes, and registering a PDF viewer on a throwaway desktop. These copies drift apart and some crash on a missing widget instead of failing cleanly. Also, the robot that answers windows can only press a box's default button, cannot act in the middle of the program's own waits, and cannot answer the COM settings window. QString failures also print unreadably. All of this should be shared and more capable.

Today the window robot header offers Find, Click, WaitFor and screenshots, and WindowRobot notes looks and answers message boxes with their default button, plus the warnings window. Every test file that needs more re-declares it in an anonymous namespace. Type appears in at least three files, Lights in two. QuestionShown and QuestionNote take the GuiProgram and call termination() directly. Lights and Status dereference Find's result without checking, so a missing label crashes the test rather than failing an expectation.

I am moving those helpers into the shared header and source. Lights skips absent lights and Status returns an empty string when there is no label. QuestionShown and QuestionNote look the dialog up by its object names, frmTerminateTest and lblSaveOrNot%1, rather than through the GuiProgram, so callers no longer pass it. RegisterPdfViewer needs TempFolder. A forward declaration is enough in the header, and the source includes the real definition. I am adding a PrintTo overload for QString at global scope, so gtest shows texts quoted instead of as bytes.

For the robot, an answer callback gets the box text and returns the button to press. NoButton keeps the default. A flag answers frmSystemCOMError by clicking its OK button. The main addition is When(ready, act). Look runs on the robot's timer inside every event loop, including the program's own nested waits, so an action queued there can land mid-wait the way an operator's click would. I considered simply calling the action from test code after a WaitFor. But that cannot interleave with a wait the program itself is blocked in. Once an action runs, Look returns straight away, because the action may have opened or closed windows. The modal handling waits until the next look. Each action is erased before it runs, so it fires once even if it re-enters an event loop. actionsDone lets a test assert that everything queued did happen.

The callers need updating to drop their local copies and the gui argument. Tests should pin down that a queued action fires exactly once and that actionsDone turns true. A chosen answer should press that button, not the default. The COM window should get OK only when the flag is set.